The preview shows a copy of the page from a temporary folder, and that copy goes wrong in several ways. In-page links like "#top" jump to the page's own folder instead of staying in the copy. A relative base in the page is kept as is. A "<base" inside a comment or script stops the fix-up. A content security policy that allows 'self' shuts out the page's own files. The preview should behave like the page itself.

Today `withBaseElement` works on raw text. It gives up when "<base" appears anywhere, even inside a comment, a script or a template. It finds the head with a plain `indexOf("<head")`. It keeps a page's own base even when that base is relative, and a relative base then resolves from the temporary folder. With the new base in place, an in-page "#top" points at the original page's folder, not the copy. I want page-level functions in the HTML pages module that use the tokenizer, so that elements in comments, scripts and templates are ignored. The first, `PageTextForCopyElsewhere`, makes the page's base absolute, or inserts a new one after the head start tag with the page's prefix in XHTML. It also points fragment links at the copy and leaves a headless XHTML page untouched.

Because the copy's text now depends on its own path, `makeUnnamedThenName` needs to take content per name it tries. I also add `WithPageStyleSheets`, which rewrites the sheet of each CSS style element outside templates given the base, and `WithSelfWidened`, which adds sources to CSP directives that allow 'self'. Tests should check that the pane really loads the new copy, by comparing `location.pathname`, and that fragment links and a relative base both work in the copy.